The pair-visit kernel's test and benchmark controls live in process-wide state: a global pointer that collects every rotation's angle inputs, and forced settings for vector path, threads, pivot grouping and windows. Two jadiag calls running at the same time, or tests run in parallel, see each other's settings and records, and every normal run checks the record pointer in the innermost angle loop. I want these settings to belong to each call, with recording absent from ordinary builds. The header that holds the block-level work should no longer also carry the grouping, the threading and the shared invariants.

Today this header does two jobs. It holds the work of one pivot row's blocks: pivot_block with its tests and angles, ColumnWork, and update_rows for the rows below and the columns beyond. It also holds everything above that level: Scratch, Group with its progress counters, pivot_on_columns, finish_group, visit_pairs_alone, window_pass, the cut_windows declaration, and visit_pairs_team and visit_pairs_on. Spread among these comments are Invariants 1 and 3 to 7 that explain why no bit changes (Invariant 2 is at kernel_lanes.hpp). pivot_block also reads the global angle_record and pushes an AngleInputs whenever it is non-null.

The trouble is that this record and the forced settings in the dispatch are globals. A benchmark that records angles while another call runs gets both calls' angles mixed together, and a forced thread count or group size set by one test changes what every other call does. Even with nothing recording, each rotation that passes the threshold still tests a global pointer. The fix I want is for the settings to travel with the call. In the dispatch, the counts come from the options that get passed in (options.threads), replacing threads_forced and its siblings. In pivot_block, the record becomes a field on the Square being worked on, w.angles, and the push sits under QSM_TEST_HOOKS so a normal build has no check there at all. A thread_local pointer looks like the easy way out, but it fails here: with helper threads, pivot_block runs on whichever thread took the window, so a thread-local record would never see that work. A pointer on the Square does follow the work, because start_group copies w into each g.row[k]. One thing still needs a look. With helper threads, different threads work on different pivot rows at the same moment and would push into one vector. Recording probably has to be limited to one thread, or the appends have to be made safe.

While I'm in here, I'll split the file along the line its header comment already draws. The group steps that need no vectors (start_group, write_back, cut_windows) go to a compiled file. The templates for a group and for the pipeline across threads go to their own headers. The invariants move to a header of their own, and every file cites them by number. That leaves this header with the blocks of one pivot row, a short pointer to where the rest lives, and Invariant 1's argument replaced by a reference. It no longer needs kernel_team.hpp but does need the invariants header. The dispatch now includes the pipeline header in place of this one.

In Group, "done" is becoming "list", with the count as "listed". That frees the word, so I'll rename ColumnWork::start's parameter from block_done to block_before, which says what it is: the block before the current one, whose rotations are still pending on these columns.

For edge cases, the recorded inputs have to stay in the order the sequential algorithm would produce for a given pivot row, in order of q, read after the lower rows' rotations on E(q) (Invariant 6). A build without test hooks has to compile with no reference to the record left anywhere. The comment that cites Invariant 6 above the push stays in place.

Tests should check a few things. The recorded angle inputs must match the element-by-element order. Two calls running at once with different thread options must give the same bits as each run alone. Results must be identical for every thread count and grouping now that these come in through options. The vector-path availability query must agree with what the processor reports.